The edge-case table test in AnalysePlainRowLines indexes each row's expected edges whenever the analysis returns 0. If a refusal row unexpectedly returns success, or a success row lists fewer than eight edges, the test reads past the vector's end instead of failing cleanly. It should report a clear failure and never touch memory it does not own.

Right now the loop over cases checks code and out, then does `if (code == 0)` and reads `c.edges[size_t(i)]` for i from 0 to 7. That guard looks at the actual result, not the expectation. A refusal row probably carries no edges. If the analysis wrongly accepts it, the EXPECT_EQ on code fails, but the loop still indexes an empty vector, which is undefined behaviour. A miscounted success row does the same. I want to go on to the per-line checks only when both the actual and the expected code are 0. I also want an ASSERT_EQ that `c.edges.size()` is 8, so a malformed row fails with a message rather than reading out of bounds.

I use `continue` rather than nesting the checks under a bigger if. That keeps the body flat, and it works because nothing follows in the loop. A short comment explains why a refusal that got 0 can be skipped: it has already failed above. The checks on `l[i].end` and `first == 100` stay as they are.